When a deck's PDF cannot be written, the log only says "the PDF could not be written" and gives no reason. The entry should also carry the reason the PDF writer gives, such as which card failed, so users can find and fix the problem instead of guessing.

Today SavePdfOutput calls WritePDF directly on the report that PageReportOf(deck) returns, without keeping a reference to it. When that returns false, it passes a fixed text to LogNotSaved. The page report probably keeps its own message about the failure, reachable through LastMessage. That message puts the file name on its first line and the reason after it, and the reason can name the card. That reason never reaches the deck log. Because the PDF path now spools card images and swaps them in for markers, it can fail in new, card-specific ways, which makes the missing reason worse.

I keep a reference to the report so I can read LastMessage after WritePDF fails. I take everything from the second line on with section(u'\n', 1) and run simplified() to fold it onto one line. The file name is dropped because LogNotSaved already names the file. If the reason comes out empty, I keep the bare text and add no trailing colon. I should still check that every failure path in WritePDF sets a message in this two-part form. A test should force a failure and check that the log entry ends with ": " and the reason.